The kill-at-every-step download test loops until a run finishes and hard-codes 24 kills, so it always kills at every step, which is slow in slow builds, and it never checks the count of steps. The test should learn the step count from the reference run, check that it is 24, and kill only at a sample of steps when the build is slow. The loopback fake should also store the address in network byte order, as the real resolver does.

The fixture keeps a file-local `calls` counter in the fake chunk machine, and `KillAtStep` ends the process with status 9 when that counter reaches the set value. The download test has no way to read the counter. So it counts upward from 0 until a child exits with 0, then checks `killed == 24`. I am exposing `ChunkMachineCalls()`, declared in the header, so the reference run can record its step total. The test then asserts that the total is 24 and builds its list of kill points from `vektest::KillPoints(steps)`. It appends `steps` itself as a last point: a kill there lets the run finish, and that child must exit with 0 and leave the same tree as the reference. The final count becomes `points.size() - 1`. The file-change test moves to `TraceKillPoints`. I should confirm that this helper exists with the sampling behaviour I expect.

`LoopbackOnly` writes `0x0100007F`, which is loopback only on a little-endian host. `htonl(INADDR_LOOPBACK)` gives network order on any host, as the resolver does. It needs `<arpa/inet.h>`. The second fixture has the same literal, so I am changing it the same way.